Two services, the SMTP service and the MDA service, each keep their own flag so that a change made to the config folder between the first read of the lists and the start of the folder watch is not missed. The folder monitor should be able to report that startup change itself, so owners stop duplicating the workaround.

Today CSMTPService::Run builds a CFileChangeMonitor on m_strConfigDir and keeps a local sinceStart, cleared with std::exchange on the first pass, so that the first check counts as a change. CMDAService::Run does the same with configMonitor and its own sinceStart. The cause is the same in both places: the lists are read before the watch exists, so a change in that window produces no event. The same boolean and the same long comment live in two run loops, and any new owner would have to copy them again.

I'll let the monitor carry this through an optional constructor argument that makes its first HasChanged report true. HasChanged still has to look at the folder on that first call, so any queued events get drained instead of being reported again on the next call. The SMTP loop then only checks monitor.HasChanged(). It still goes on to ReloadChangedLists(false) ahead of the users poll. A test should pin down that a monitor built this way says true once and then false when nothing has changed.